The web pages produce only their data today, and each handler separately picks the template name, such as the Send template, when it renders. The pairing between a page and its template therefore sits apart from the page itself. If a handler picks the wrong name, the page renders wrongly and nothing catches it. I want each page function to say which template it renders with and hand back everything needed to draw it, so a handler only checks the method and renders. The send page tests should keep checking the same page data as before.

Right now SendPage builds a PageData with the title id, the messages, and a Records map holding Files, Dir and the rest, and returns it. handlerSend checks that the method is GET, calls SendPage, and passes the data to Render together with kSendTemplate. The Index, Transfers and Logs pages work the same way. Their template names are inline constants in the pages header, and each handler has to name the right one. Nothing ties a page function to its template, so the knowledge is split across two places.

The fix I want is for the page function to return a small value that carries both the template name and the data. I'm calling it Page, with a name and a data member. SendPage then starts from Page{"Send", {}}, takes a reference to page.data, fills it exactly as before, and returns the page. The handler shrinks to the method check and Render(response, SendPage(request)), which needs a Render overload that takes a Page. I still need to check that overload where Page is defined. With the name carried by the page, the four template constants in the header have nothing left to do, so they go. The header comment changes to point at the page description instead of repeating it.

I thought about keeping PageData and adding a template field to it. I'd rather not. PageData is what templates and tests read, and the template choice is a fact about the page, not about its contents. A wrapper keeps PageData unchanged, so every existing assertion on messages and values still works through .data. Another option was a function that maps page to template, but that is the same split under another name.

LogsPage is the one irregular page. It can stream a file itself and return nullopt, so it becomes std::optional<Page>. Its callers have to unwrap page->data, and the LogsPageTest helper, which still hands tests an optional PageData, must map nullopt through and move the data out otherwise. IndexPage and TransfersPage switch to returning Page in the same way, and their tests and the hostile-values tests take .data.

For this file the change is mechanical. Every call to web::SendPage in the send page tests gains .data: the parameter-message cases, the navigation cases that must stay inside the send folder, the refusals, the queue tests, and the closed-queue case. That includes the inline Records(web::SendPage(Get({}))) and the reassignments of data inside SendQueuesOneManualUpload. None of the expected messages, folders or queue states change, because SendPage fills the data exactly as before. That unchanged behaviour is the main thing these tests confirm after the change.

A test should also pin down the new fact directly: SendPage names the "Send" template, and the other pages name "Index", "Transfers" and "Logs". That way a wrong pairing shows up in a unit test rather than as a broken render. I'd also want a handler-level check that GET /send still renders the send template and that non-GET methods are still refused. The logs test helper's nullopt path needs to keep reporting a streamed file as no page at all.